When a downloaded protocol is kept in the archive folder, the file can show up under its final name before it is read-only. It should appear under its name only when it is complete and already read-only, or not at all, and existing files must never be replaced.

Today the text is turned into a protocol, a free name is claimed, and the same atomic writer as Save puts the file in place. Only then is it made read-only (mode 0444, or the read-only attribute on Windows). That leaves a moment where a complete but writable file sits under its final name. Reusing Save's writer looked convenient, but that writer ends at the final name, so read-only can only come after. Instead I write a temporary in the archive folder itself and get it onto the disk. I make the temporary read-only, then move it to the first free name in one step. Keeping the temporary in the same folder is what lets the move be a single step.

The move must never overwrite, so it has to refuse an existing target. If another file takes the name between the check and the move, it should try the next counter rather than fail. A failed write or move must remove the temporary. Renaming a read-only file on Windows needs a check. Tests should pin down that an existing file stays byte-for-byte the same, that the counter is applied, that the final file is read-only as soon as it appears, and that no temporaries are left behind.